Record data read from a catalogue row is trusted too much. A blob that nests very deeply, or a number that does not fit the field it lands in (a huge or NaN revision, a negative file size, an ISO index past 32 bits, a float far beyond a float's range), can crash the process or go through a conversion C++ leaves undefined. Any such row should instead be refused with a record error, for film and camera records alike. Numbers that do fit must still convert as before, with floats going toward zero, so that good catalogues read unchanged.

Today decode_record turns a MessagePack blob into a record and reads numeric fields into their C++ types. As far as I can tell, nothing bounds how deep the parser recurses, and a float stored where an integer is expected is probably just cast. A cast from a double such as 1e300 or NaN into an int is undefined behaviour, and a blob of 100,000 one-element arrays can exhaust the stack before any exception is thrown. Both are exactly what a damaged or hostile row could contain, and neither can be caught after the fact.

So catching around the decode call is not enough. The storage layer will start logging and skipping a row that throws, so one bad row no longer empties a whole list, but that only helps if decoding throws in the first place. The nesting must be refused before the recursion gets deep, and every number must be range-checked against its target type before it is converted. I want one checked-conversion path that every field goes through and that throws RecordError, rather than ad hoc checks per field, so that film and camera records behave the same.

The edges need care. revision has to take 2147483647.5 and give 2147483647, since a float still goes toward zero, and refuse 2^40 and NaN. datetime accepts -9.2e18 but refuses -1e19, and updated_at refuses 1.9e26. file_size is unsigned, so -1 and -0.5e3 are refused while 18446744073709551615 is kept exactly. ISO_index refuses 2^32. exports.count keeps 4294967295 and refuses 1e20, and exports.files turns 0.9 into 0. expand_impact keeps 3.0e38 as a float and refuses 1e300. For nesting, a map nested nine deep is refused, but a record whose value sits inside seven arrays within a map still decodes, so the limit has to fall between those two.

The test should go through decode_record<film::ProfileRecord> with a valid film record where one field has been replaced by a bad value, so that each case fails for that one reason only. The nested count goes inside the exports object. Every case should expect RecordError specifically and name itself in the failure message. The camera records need a few of the same checks: the deep blob as a Vendor, and out-of-range revision, updated_at and a negative file_size on camera::ProfileRecord.

The positive half matters as much as the refusals. If a boundary is set too tightly, real catalogues stop loading. So the test also decodes one record that has several fields at or near their limits and checks each converted value exactly, and it confirms that the deepest accepted nesting still decodes without throwing.